Every HTTP request the transfer library makes opens a fresh connection and closes it after the answer. A group of many small downloads therefore pays a new connect, and often a new TLS handshake, for each details call and for each storage GET. We want connections kept and reused between requests across the whole process, so that a group of small files goes over a handful of connections. Reuse must not make a file fail or send its GET twice when the server quietly closes a kept connection just as the next request arrives.

At present each request gets its own connection. The chunked body fetcher stops after the zero-size chunk and leaves the trailer unread, and a comment in `read` says this is acceptable because connections are not reused. That assumption is now the obstacle. A connection whose trailer is unread is not at a clean request boundary. Before any socket can be handed back for another request, the fetcher has to consume the trailer up to its empty line and report the body as complete only then. I also want a cap on the trailer's size, so a misbehaving server cannot keep us reading forever.

I am putting the pool at process scope and starting it in the runtime next to libcurl, rather than per manager or per request. The details call and the storage GET of one file, and the calls for the files after it, all hit the same hosts, and a per-object pool would throw that away. The kept connections hold curl handles, so the pool must end before the handle share is released and libcurl is torn down. `connectionSettingsFromConfig` hands the shared pool to every caller, and a null pool keeps today's close-after-each-request behaviour.

The hard case is a server whose keep-alive runs out right after it answers and which closes without saying so. The next request over that socket then fails. If we simply retried every request, a non-idempotent POST might reach the service twice. So only requests that may be repeated go over a kept connection: a GET always, and a POST only where its caller already sends it again on failure. Everything else takes a new connection. When a kept connection turns out to be dead, the request goes out once more on a fresh one. The file must not fail, and the storage GET must not appear twice in the service's log.

For tests, the test service needs an option that closes each connection after N answers, the last one without announcing it. The download fixtures must be able to pass that option through their constructors. This test file is the end-to-end check. With a fixture parameterised over 0 (the service keeps connections) and 1 (it closes after each answer), I download eight 4 KiB files as one group with `maxConcurrentTransfers` set to 1, holding the shared pool as the runtime would. I compare every file's contents with what was seeded.

When the service keeps connections, the number accepted should be at most a quarter of the requests, and there should be at least 16 requests, two per file. When it closes every connection, the number accepted should equal the number of requests. In both cases each file should have exactly one storage GET. After shutdown and ending the pool, the idle count should be zero, so nothing outlives libcurl. A watchdog guards against hangs.